The header declares a separate one-off struct holding just an attribute's id and fld, used only by the attribute combos, alongside the existing catalogue attribute type. That is two types for one catalogue row. The combos should reuse the catalogue attribute type, and the duplicate struct should go away.

Right now attributesByFld returns a QList of AttributeName, a struct with only id and fld. It reads "SELECT id, fld FROM attributes ORDER BY fld DESC" and prepends each row, so the list comes out ascending by fld. CatalogueAttribute already exists for catalogueByFld, so the smaller struct is redundant. I'll have attributesByFld return CatalogueAttribute instead, fill only id and fld, and delete AttributeName. The header comment needs to say plainly that only those two fields are read, so no caller expects the rest. The other option would be loading full rows through catalogueByFld, but that would pull columns the combos never use. It also probably wouldn't keep the prepend-as-the-combos-fill ordering.

The prepend can't use brace initialisation any more, since CatalogueAttribute has more members. So each row is built field by field. The callers to update are DirectoryTab::attributeCombo and ExcelFilesTab, which use only fld and id. I should also search the project for any other use of AttributeName. A test should check that the order is still ascending by fld, that each id matches its fld, and that an empty attributes table gives an empty list.